Scripts may now open files only inside the game folder. The loader test in the Lua test file breaks because of this. It writes its scripts into a folder it creates under the system temp directory, which is outside the game folder, so every file it tries to open is refused. The test should work inside the game folder instead and still check that every loader accepts text only.

The coroutine nesting test also writes the nesting limit of 200 as a literal. It should follow the engine's actual limit, so that changing the limit does not leave the test checking a stale number.

Today `LoadersTakeTextOnly` runs on the plain `LuaTest` fixture. It builds a folder named `vessin_loaders_` plus the process id under `temp_directory_path()` and has the script write `binary.lua` and `mod.lua` there with `io.open`. It then checks `loadfile`, `dofile` and `require` against those files and removes the folder at the end. The file functions now refuse any path outside the game folder with a message ending "outside the game folder". An absolute path under the temp directory is exactly the kind of path the new sandbox test expects to be refused. So the first `io.open` in this test now fails, and the checks after it fail with it.

I don't want to loosen the file rules for tests, and I don't want to point the game folder at the temp directory by hand in this one test. The game-folder fixture in `tests/scripting/gamefoldertest.h`, `GameFolderLuaTest`, already gives a test a working game folder; the sandbox tests build their files relative to it. I'll derive a small `LoaderTest` from it in this file and move the loader test onto that. The folder then becomes the relative `scripts`, created with `create_directories` in the current directory. The fixture probably sets that directory up and tears it down, so the test's own `remove_all` goes away. I should confirm that the fixture really cleans up after itself, so nothing is left behind between runs.

Only the path changes; the expectations stay. The `require` miss message still has to name `dir + "/absent.lua"`, and with `dir` now `scripts` that reads as a relative path. That holds only if the search path the test sets up is built from `dir` the same way as before. The `dofile()` argument error and the text-only refusals don't depend on where the files live. The test changes fixture, but it has to keep proving the same thing: binary chunks are refused by every loader and text loads as before.

For `CoroutineNestingIsBounded` I'll include `scripting/lua/coroutines.h` and build the numbers from `kMaxCoroutineNesting`. The expected message becomes "coroutines nested more than " plus the bound plus " deep". `Nest(bound)` must still reach "bottom", and `Nest(bound + 1)` must fail with that message. The addition happens in Lua, which is fine. A second `Nest(bound)` after the error must reach "bottom" again, which shows the count is whole after the failure. I'll update the comment above the test to name the constant instead of 200. The generator and dead-coroutine checks stay as they are.

The other tests in this file stay on `LuaTest` and use `luatestsupport.h`. I expect the game-folder header to bring that in, but I still need to check that. `NoNativeCodeReachesScripts` keeps its checks here, while the broader reachability and path checks now belong to the new sandbox test file.